When a form is read in the wrong double-byte code page, its undecodable bytes come back correctly only until the texts pass through the project database. Once those texts are saved and taken as translations, writing the form no longer restores the original bytes. They should survive that round trip so the form stays byte-for-byte intact.

Today a byte that a double-byte page cannot decode reads as U+DC00 plus the byte. That is a lone low surrogate, and the encoder maps it back to that byte. This works in memory, but a lone surrogate is not valid text, so the database probably does not keep it as it is. When such a text comes back as ValueTranslated, the escape is gone and the byte is lost. I use U+10FF00 plus the byte instead. It is a private-use character that no code page produces, and it is stored as a well-formed surrogate pair, DBFF followed by DF00 plus the byte, which a database keeps unchanged. The header comment describing the escape has to change to match.

Decoding now writes two units, so the room check in IconvDecode becomes Used + 2. On encoding, IconvAppend has to look at the next unit, guarding with InLeft >= 4. It skips four bytes when it sees a valid pair and two bytes when it sees a lone surrogate. A pair that is not an escape still becomes '?'. The test stores ValueOriginal as ValueTranslated, saves the form again and expects the original bytes.